The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies appear at namespace and file scope in some places but not others. Access specifiers sit flush left. Short case labels are packed onto one line. Includes are out of order, and a trailing comment is aligned oddly. This makes diffs noisy and reviews harder. I want the whole tree to match the agreed formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

Nothing in this file behaves wrongly today. The MIDI intake maps controller numbers to display names through `kControllerNames`, and `controllerName` returns an empty string for out-of-range numbers. `isDataByte` accepts 0 to 127. `queueMessage` drops note and controller messages whose first data byte is not a data byte, then clamps the delta to `kMaxDeltaFrames`. `sendKeyboardNotes` exchanges the pending note atomically and clamps velocity to 0..127. All of that stays as it is. The problem is layout only. Several lines are longer than the width we want. Short free functions such as `isDataByte` and `controllerName` are squeezed onto one line. The controller table is laid out in rows of six to fit the old width.

The drift comes from the code being written and edited against formatter settings that no longer match what we want. Other files in the project show the same pattern. Test fixtures put `protected:` and `public:` at column zero instead of half-indented. The vocoder code puts `case X: return y;` on one line. In the engine test, `<atomic>` sits out of alphabetical order, and one trailing comment in `setResponse` is padded to line up with nothing. Fixing this file by hand would leave the others inconsistent. The formatter would also undo the hand edits on its next run.

So I want to settle the style once and then reformat every source and test file with it. I won't nudge individual lines. That means a wider column limit. Short functions go on one line only when they are defined inside a class body, so `block()` and `bpmChanged()` keep their one-liners while free functions break out. Case labels get their bodies on the next line. Access modifiers get a negative offset, and includes are sorted. Doing it all in one pass keeps the reformatting in a single change that reviewers can check for "whitespace only". Later functional changes then stay readable.

The controller name table needs care. At the new width, the formatter reflows it from six strings per row to seven. That is harmless only if the sequence and count are untouched, because `controllerName(c)` indexes the array directly. The array is sized by `MidiIntake::kControllers`, and the reflow must not add, drop or reorder any entry. Entries with trailing spaces, such as "Porta ", "Reset " and "Local ", must keep those spaces inside the quotes. The wrapped `if (...) return;` in `queueMessage` and the wrapped `queueMessage(...)` calls in `sendKeyboardNotes` need the same check: they must change only in line breaks, with the condition and arguments kept exactly as they are.

Beyond this file, the same pass touches the MIDI tests, the vocoder bank and the engine tests. In each of them I only expect line breaks, indentation and include order to change. The include reorder is the one edit that is not pure whitespace. Moving `<atomic>` within a block of standard headers should not change anything, but I will still build every target rather than assume so. Any CI format check should probably be pointed at the new settings, but that still needs a look.

For verification, the existing suites should pass with no change to their assertions, since no logic moves. A small test that `controllerName` returns the expected strings for a handful of indices across the table would be worth having. Indices 0, 64, 120 and 127 fit, along with a negative and an out-of-range value. That test would catch any slip in the reflowed array. Running the formatter a second time should produce no further changes.